The start-up association test reaches into program internals to do its work. It overrides the executable path through modMain's testing hook, and it restarts the program by unloading forms and resetting modDB's dream and keyword recordsets and connections by hand. This ties the test to how the program stores its state, so any refactor of modMain or modDB breaks it even when behaviour is unchanged. The test should drive the program only the way the desktop does: start it as a given executable, restart it, and check the file association. It should not need to know the program's internals.

Today the StartUpAssociation fixture depends on app/modMain.h and data/modDB.h. Its TearDown clears the overridden executable path with modMain::testing::SetExePath(std::nullopt). Its Restart helper calls modMain::UnloadAllForms, processes events, resets rsDreams, cnDreams, rsKeywords and cnKeywords, and then calls StartMain. The test itself switches the exe path through modMain::testing::SetExePath before the first start and before the start from the moved path. All of that is bookkeeping the test should not own. The shared test support is being reshaped around program-level helpers, and other tests are already moving to CloseAll, StartProgram and SetToday. So this fixture should use those helpers too.

I'll swap Restart for a small StartAs(exe) helper. It calls testsupport::CloseAll, then testsupport::SetExecutable(exe), then asserts that testsupport::StartProgram() returns non-null. The test now starts through StartAs on the first launch, on the unchanged restart, and on the moved path. I drop the hand-written TearDown. I'm assuming ProgramFixture's own teardown restores the executable override, but I still need to check that in the support code before relying on it. I also assume CloseAll is harmless when nothing is open yet, since the very first StartAs runs before any program start. I leave the explicit SetExecutable call before the first IsFileTypeAssociated check, because that check has to see the intended path before any start.

One edge case needs care. The case-sensitivity probe sets the executable to ".../Oneirion" without restarting, and that must not write anything to the association. The move to ".../Moved Here/oneirion" then restarts through StartAs, so the path containing a space goes through the same start code the desktop uses.

The test should still pin down three things. The first start writes the association to exactly the executable path. A restart at the same path leaves the "# kept" lines appended to the desktop entry and the mimeapps list untouched, which proves nothing was rewritten. A start from the moved location rewrites the association, so GetAssociatedProgram(".udj") reports the new path and IsFileTypeAssociated is true again.